When I print labels or covers onto a partly used sheet, the only thing I can describe today is "Already used", a count of positions at the start of the sheet. A sheet that has gaps in the middle still gets printed over the gaps. After one job, I have to work out myself where the next job should start. If one sheet jams, I have to print the whole job again. I want three things. I want to mark single positions on the first sheet as used by clicking them in the preview. I want to continue from where the last completed print on that paper format ended. I want to reprint only chosen sheets, written like 2-3,5.

Right now correctInputs fixes the used count and builds the layout with LayoutFor(format, details, used, copies). It then clamps the preview page to layout.pages. printCovers fills a PrintRequest with the format, used, copies, details and the outline and crop mark flags, then hands it to PrintSheets. Calibration comes from calibrationDialog_->values(), a single set of values. Nothing records where a job ended, and the request can only cover the whole job. So the panel cannot describe a sheet with scattered used positions, and it cannot pick up where the last job stopped.

I keep a vector of marked positions in the panel, marked_, next to the used spin box. It goes into the newer LayoutFor overload that takes marks, so the preview and the print use the same layout. currentLayout() becomes the single place that builds it. Both correctInputs and printCovers use it, and the preview can ask it for hit testing. toggleUsed(k) ignores positions below usedEdit->value(), since those are already used, and otherwise adds or removes k. Marks only make sense for the sheet of one format. So I remember markedFormat_, and correctInputs clears the marks whenever the selected format differs from it. Marks outside the first sheet are probably dropped by the layout code; the tests there expect that.

For continuing, I keep the next free position in a file beside paper.dat, which sits in the same directory as the options file. I build paperFile_ from that path in the constructor, and setPaperFile lets tests point it somewhere else. I only record a position when the whole job finished: r.ok is true and no sheets were chosen. A reprint of selected sheets must not move the position forward. The value written is NextAfter(currentLayout()), with the layout taken before printing so it matches what was sent. correctInputs turns the continue button on only when RecallNextPosition has something stored for the selected format. continueLastPrint recalls it, shows any damage message, restores the marks and the used count, and resets the page to 1. I set markedFormat_ there too, so the next correctInputs does not wipe the marks I just restored.

The page list is free text, empty meaning all. It is checked with ParseNumberList against layout.pages, and an error is reported with a "Pages: " prefix before the print target is asked for. That way a typo does not open the file or printer choice for nothing. The parsed numbers go into request.sheets, and the marks go into request.marked.

Calibration now depends on the printer used for the job. printCovers asks calibrationFor(JobPrinterKey(choice_, pdf)), because printing to a PDF file and printing to a real printer probably need different offsets. calibratePrinter calls showPrinter(JobPrinterKey(choice_)) first, so the dialog edits the values for the chosen printer. Those dialog methods and PrintSheets' use of marked and sheets belong to other files and still need checking there.

The tests should cover these points. A click on a free position on the first sheet marks it, and a second click frees it. A click inside "Already used" changes nothing. A drag beyond the click slack scrolls and marks nothing. Clicks on later pages change nothing. Printed pages put skipped positions and chosen sheets where the layout says. A completed whole job stores the next position, and continuing restores it.